The 戦績 (history) screen lists past matches but gives no way to watch one again. A player who wants to see how a match went, or to share it, has nothing to do from there. From the history screen, a player should be able to replay the match on any row, save that match to a replay file, and open a replay file to watch it. Replay and save apply only to a chosen row and should be unavailable when no row is selected. Opening a file should always be available. The right match must be used whatever the sort order or character filter.

Today HistoryWindow builds a filter row, a sorted table over the matches, a note label and two buttons: CSV export and close. Escape closes the screen and Enter presses the focused button. Nothing reacts to a row being chosen. The window holds `matches_` oldest first and shows them through the `sorted_` proxy. The screen itself cannot play a match back; that belongs to the program, which owns the record and the battle screen. So the window's job is to say which match the player means and leave the replay to others. I'll do that with signals: `replayRequested(match)`, `replayExportRequested(match, path)` and `replayFileChosen(path)`. They still need declaring in the header beside the new slots.

The heart of it is turning a table row into a match index. The selection model gives proxy indexes. I map the first selected row back through `sorted_->mapToSource`. The source model lists newest first, so the index into `matches_` is `matches_.size() - 1 - row`. I return -1 when nothing is selected or the mapping fails. Putting this in a public `selectedMatch()` lets tests and the program check it directly. Every entry point uses it: the 再生 button, a double click on the table, and Enter while the table has focus. That Enter check has to come before the generic "Enter presses the focused button" branch in keyPressEvent, and after Escape.

Button state follows the selection. A `showSelection()` slot, tied to the selection model's selectionChanged and also called once at the end of the constructor, turns 再生 and 再生ファイルに書き出す on only when a match is selected. Opening a replay file has nothing to do with the table, so that button stays enabled even with an empty or filtered-out table. The new buttons sit between the note and the CSV button. They get the same design font, their own object names, a place in the tab order, and texts in retranslate.

For the two file dialogs I follow the pattern chooseExportFile already uses. Each is a window-modal QFileDialog opened with open(), deleted on close, named so retranslate can find it and update its title. Both are virtual so tests can skip the real dialog. The filter string is built from `replayFileSuffix` in the replay file header. The save dialog's default suffix is that constant minus its leading dot. It suggests "rz6-" plus the match's end time, formatted yyyy-MM-dd-HHmm. The time uses the same UTC offset the table shows, so the name matches what the player sees. I capture the match index when the dialog opens, not when it closes. Otherwise changing the selection while the dialog is up would export a different match.

The CSV path doesn't change, and its button is still enabled by whether any matches exist. The BattleWindow replay mode and the program wiring for the signals live elsewhere. The program side needs to connect all three signals to real playback and file writing.

The window test should pin down the mapping under filtering and sorting. Filter to one character, pick a row, and press Enter on the table. Then sort by another column, pick a row, and click 再生. Each request should carry that row's own match index. After clearing the selection, 再生 and replay export should be disabled and opening should remain enabled. A program-level test can then play a seeded match, keep it in history, and ask for its replay from the row.